Drawing can only use the 16-entry palette today. That rules out deviation colours and a colour bar, which need arbitrary 0xRRGGBB colours for single pixels, small marker circles and filled rectangles. The drawing surface should take such colours directly, and the real image surface should render them. The test recording surface also needs to capture these calls and print them readably, so that tests can assert on exactly what was drawn and in which colour.

The recording surface that tests use stores a Recorded entry for clear, line, pixel, circle, width, style, move and text. Each entry has an int palette colour, and operator<< prints it. The DrawingSurface interface is getting three pure virtuals for RGB colours: a pixel, an unfilled circle and a filled rectangle. Every concrete surface must override them, or it stops compiling. The image surface and the null surface are handled elsewhere. Here I need the recording side. I considered reusing the existing pixel and circle kinds with the colour packed into the int field, but that would blur palette calls and RGB calls in test output, and a rectangle has no existing kind at all. So I'm giving Recorded three new kinds (rgb_pixel, rgb_circle, rgb_rect) and a separate Rgb field. The rectangle keeps its corner in (x1, y1) and its size in (x2, y2), in keeping with how line ends are stored.

The printer shows the RGB value in hex, since that is how these colours are written. It has to switch the stream back to std::dec afterwards, or later numbers in the same stream come out in hex. The hex output carries no 0x prefix and no zero padding, so a value like 0x0000ff prints as "ff"; test expectations must match that. Tests should check that each new call records its kind, coordinates, radius or size, and the exact rgb value, unchanged.